Position display formatting is too slow for how often it runs. Every GPS fix reformats latitude and longitude, and each value goes through the general printf-style formatter, which switches locale and parses a format string on every call. The text must stay exactly as it is today: zero-padded degrees, the degree sign, minutes to four decimals right-aligned in seven columns, and the hemisphere letter. Other views also print fixed-point numbers on every fix, so a cheaper way to get the same printf-identical fixed and zero-padded text is wanted for them too.

Today `LatToText` and `LonToText` pass a printf format string, "%02ld%c%7.4lf%c" or "%03ld%c%7.4lf%c", to `AngleToText`. It splits the angle into whole degrees and minutes and hands everything to `Format`. `Format` opens a `CLocaleScope`, runs vsnprintf into a 256-byte buffer, and keeps at most 255 characters. That is a locale switch plus a full format parse for two short strings on every fix. The invalid-angle path also goes through `Format`, but it only runs when there is no valid angle, so I leave it alone.

My plan is to keep `AngleToText` but pass it the number of degree digits in place of a format string, and build the text by hand. `whole` is never negative because the degrees come from `fabs`, so `std::to_string` plus left zero padding gives exactly what %02ld or %03ld gives. The degree sign and the letter are appended as chars. The minutes need "%7.4f", which I get from a fixed-notation conversion with four decimals, left-padded with spaces to seven columns. Minutes lie in [0, 60), so the padding is at most a space or so. A value that rounds up to "60.0000" rounds the same way in printf, so output still matches.

For that conversion I want a shared helper, `FixedText`. It uses `std::to_chars` with `chars_format::fixed` and a precision. With a precision, to_chars is specified to produce what printf produces in the C locale, including "inf" and "nan" forms, and it never touches the locale. That is why I choose it over ostringstream, which has locale state of its own, or a hand-rolled digit loop, which would get rounding wrong. The buffer holds 400 characters, enough for the largest double in fixed form. If to_chars still reports an error, I fall back to `Format("%.*f")` so the result is never worse than today. `Format` silently cuts at 255 characters, so I name that limit `kFormatLimit`, size `Format`'s buffer from it, and truncate `FixedText` to the same length, so huge values behave identically whichever path formats them.

Other views probably format zero-padded, optionally signed numbers with "%0*.*f" or "%+0*.*f", so I add `PaddedFixedText`. The subtle case is the zero flag with infinities and NaNs: printf pads them with blanks, not zeros. Rather than copy that rule, I send non-finite values back to `Format`. For finite values the zeros go after the sign. A '-' from the conversion stays in front. With `plus` set, a '+' is put in front of non-negative values. Negative zero comes out as "-0…" from to_chars, just as from printf, so it takes the '-' branch. When the text is already wider than the width, nothing is padded, as with printf.

`Util.h` needs declarations for the two new helpers, and `<charconv>` has to be included here. Call sites in other files that use the printf patterns for fixed values still need a look, to move them onto the helpers where that pays off. They must keep the exact widths and flags they use now.

A test should compare the new output with snprintf in the C locale over many inputs. For latitude and longitude that means both hemispheres, zero, values whose minutes round to 60, and the invalid path. For the helpers it means decimals from 0 to 9, negative zero, values near rounding ties, widths both smaller and larger than the text, the plus flag on positive, negative and zero values, infinities and NaNs with padding, and very large magnitudes that hit the 255-character cut.